The reference host treats XPanel control ids as `unsigned long`. That type is 64 bits on Linux and macOS but 32 bits on Windows. The real hosts use 32-bit ids on every platform, so the host's panel code and the get/set callbacks it calls disagree with the host ABI on LP64 systems.

The host also never calls the change-notify hook that a panel registers in its hint list. A hook with the wrong type, or one that misbehaves, goes unnoticed.

The reference host should use 32-bit ids throughout. It should call the change-notify hook as the real host does whenever an edit takes effect.

Today `Panel` takes and stores control ids as `unsigned long`: in `control`, `setData`, `data`, `requireControl`, `read`, `edit` and `groupOf`, and in the `printId` helper, which formats with `%lx`. `read` and `edit` call `get_(instance(), id)` and `set_(instance(), id, value)` directly, so the id goes out at whatever width `unsigned long` has on the build platform. Nothing in `edit` looks at the hint list after a set. The panel's `XPANEL_HINT_CHANGE_NOTIFY` entry is only parsed, never invoked. That is why the plug-in could register a `void()` function there without any test failing.

The cause is simply the type choice. The shared header's comment treats the Windows 32-bit id as the exception, when in fact the id is 32 bits everywhere. I switch every id in `Panel` to `uint32_t`, including `groupOf`'s return and the member comparison inside it. `printId` becomes `%x` with an explicit cast to `unsigned`, so the format matches the argument on every platform. The get/set callbacks change type in the plug-in too, so the host must call them with the new signature. I route both calls through `refhost_call_get` and `refhost_call_set` from a small services header. That keeps the way the host passes an id to plug-in code in one place rather than scattered as direct function-pointer calls in `read` and both branches of `edit`. I could have simply updated the typedefs and kept the direct calls. Centralising them, though, means the envelope lookup in `edit` goes through the same path as `read` as well.

For change notification I add `notifyChange(id, setResult)` and wrap every set result in `edit` with it, in both the integer and the floating-point path. It does nothing when `setResult` is 0, since a refused set changed nothing and should not be announced. Otherwise it walks `hints_` for `XPANEL_HINT_CHANGE_NOTIFY` entries whose first argument is present and non-zero. It casts that word to `XPanelChangeNotify` and calls it with the panel, the id as both control and value id, and `kValueChanged`. It returns the set result unchanged, so callers of `edit` see no difference. I keep the hook's return in `lastChangeNotify_` so tests can check what the panel asked for. If several lists carry the hint, each hook runs and the last result wins.

Edge cases: an empty argument list or a null hook word must be skipped rather than called. A hook must not run before the set, or when `set_` is missing, because that path already throws. The integer path truncates the double to `int32_t` exactly as before.

Other code has to follow. The plug-in's `getControl` and `setControl` take `uint32_t`. Its hint table registers a real `ignoreChange` with the change-notify signature and a separate `ignoreDestroy`, replacing the old no-argument hook and the `XPANEL_HINT_NOTIFY` tag. The shared header's comment and the test ids become 32-bit. Other callers of `Panel` with `unsigned long` ids probably exist in the host's scripting or test harness and still need a look.

Tests should pin down several things. An accepted edit calls the registered hook once with the panel pointer, the same id twice and the value-changed event. A set returning 0 calls nothing. The hook's return lands in `lastChangeNotify_`. Unknown ids such as 0x18001 still throw with a hex message. The hint list still decodes word for word with distinct change and destroy hooks.